The main window cannot be worked well from the keyboard or with a screen reader. Once the focus is in the memo, Tab behaves like a typed character and once the memo is full it is simply swallowed, so the focus cannot move on. Tab and Shift+Tab should move the focus on however full the memo is. Tab order should follow the controls as laid out, Shift+F10 and the Menu key should open the pop-up menus, and the lamps and interval box should speak sensible words in the chosen language.

Today the eventFilter on suiMemoText_ treats any KeyPress with non-empty text as adding content, except backspace and Delete. Tab carries text, so when the document's characterCount() - 1 has reached MemoInputLimit the filter returns true and swallows the key. If the memo fills up, the user is stuck there. I exclude Qt::Key_Tab and Qt::Key_Backtab from the adds test so the full-memo limit never blocks them. Handling Tab as a special case beside the limit check would also work, but folding it into the existing predicate keeps one definition of "adds". I still need to confirm whether the memo itself is set to move focus on Tab rather than insert a tab character, probably through setTabChangesFocus in the new setup.

That setup is BuildKeyboardAccess, which I call after BuildLayout and before the language is applied. It is declared in the header to live in main_window_access.cpp, next to ApplyTabOrder, ApplyAccessibleTexts and OpenMenuFromKeyboard. A test should fill the memo to MemoInputLimit, then check that Tab and Shift+Tab move the focus while ordinary letters are still refused.